Start-up feels slow: the communication log window has all of its widgets built at launch, even though nobody sees it until later, and this happens before the main window is up. I want the main window to appear sooner. The log must still behave as if it was created at start-up: settings read, window logging switched on, its indicator following the connection window. Its settings must still be saved and any open log file closed on exit, even if the app quits before the log window's widgets exist.

Today both CreateCommLogHidden and the first pass of ShowConnectionWindow call frmCommLog_->Widget(). That builds the whole window synchronously on the start-up path. OnExit then closes commLog_ only when frmCommLog_->Exists(), so "log created" and "widgets built" mean the same thing. To defer the widgets, I have to split those two ideas apart.

I'll add a CreateCommLog helper that calls commLog_->Create() right away, so settings and switches are in place, and then queues frmCommLog_->Widget() with a zero-delay QTimer::singleShot parented to main_. The build then runs once the loop is idle and the main window has painted, and it won't fire if main_ is already gone. A commLogWidgetsPending_ flag stops the two callers from queuing it twice. If the window already exists, because something showed it first, nothing is queued. If it gets shown after queuing but before the timer fires, the queued Widget() call should just return the existing window. I still need to confirm that Widget() and commLog_->Create() are harmless when called more than once, since both callers can reach CreateCommLog. OnExit must switch to commLog_->Created(). Otherwise an early quit would skip saving the log's settings and closing its file.

This belongs with the other start-up work: the connection window's device list moving to a background listing when it is shown, and the font warm-up. A test should check three things. Straight after start-up, the log reports created and window-logging enabled while its window does not yet exist. After pending events are processed, the window exists exactly once. Exiting before the event loop runs still closes the log.